Each module (spectrum analyser, FFT, DSP engine) picks its CPU code path in its own way. There is copied lazy-initialisation code in init() and in the path getters, and the DSP engine keeps its path in a plain int rather than an atomic. A path is only chosen once something calls init() or asks for the path. I want one shared way for every module to hold its process-wide path. It should default to the fastest path the CPU supports on first use, from any thread, and it should still honour an explicit select from tests and benchmarks.

In the spectrum analyser today, activePath is a std::atomic<int> that starts at -1. SpectrumAnalyser::init() fills it by resolving SPECTRUM_PATH_BEST through cpu_select_path and a compare_exchange_strong, so a select() that came first still wins. spectrum_path() repeats that lazy fill, and spectrum_select_path() calls cpu_select_path and stores the result. The FFT module has the same code word for word. The DSP engine keeps its path in a bare int and fills it in Engine::init() and dsp_path(), so concurrent first uses there are not atomic. Any read that goes through currentPath() before init() would see -1. I am replacing all of this with a shared CodePath object. Its get() loads the atomic and, on -1, falls into best(). best() does the same compare-exchange against cpu_resolve_path(CPU_PATH_BEST), so a racing select() still takes priority. cpu_select_path with its out-parameter goes away, and select() and best() become the only writers.

I prefer this to a fourth copy of the init-time block because it also removes the need to call init() before reading the path. The first get() from anywhere resolves the path. Each module then reduces to a one-line select and getter, and the DSP engine's hot path calls activePath.get() directly. A failed select() must leave the stored path untouched. Tests should pin three things: a module's getter returns a concrete path, never BEST or -1, before any init(); an unsupported request returns false and changes nothing; and a select() made before first use is not overwritten by the best-path resolution.